The render tool can drive the plug-in only through its VST3 or VST2 interface. It should also render through the LV2 bundle, chosen with `--lv2`, and give the same sound. That way the LV2 build gets checked the same way the other two entry points already are.

Right now `BlockRenderer` owns its buffers. It hands out `inputs()`, one buffer per source channel and as long as the longest block. It hands back `outputs()`. The loop copies each block in and calls `process(frames)`. That works for VST3 and VST2, but LV2 instances take port buffers that the host connects. Having the instance keep its own arrays and copying through them would just add a middle layer. So I'm making `process` take `in` and `out` pointer arrays directly, one per source channel, wherever the stream keeps them, with frames no more than the block size the renderer was made for. I'm dropping `inputs()` and `outputs()`. `change` stays as it is.

The VST3 and VST2 renderers and the render loop have to change with this, and each needs a look. A mono source goes on the left with a silent right. The new test should render mono and stereo sources at a short length and at one long enough to read ahead, with `--block 300`. It should check that the LV2 run says "LV2" and matches the VST3 channel count.